Opening a RIZ project that was saved with a password other than the one currently set does not work well. The user is never asked for that file's password, and a failure can pass without any message. When such a file is opened, the user should be asked for its password. A wrong password should lead to a retry prompt. Giving up should end in a clear error about the password, not silence. This matters because projects shared between setups often use different passwords.

The RIZ loader is probably tied to the single application-wide RIZ password. A file saved under a different password then cannot be decoded, and the open action has no step where it asks the user. The fix belongs in the open path. On a password mismatch it should ask for the password through the same dialogs service that already handles file choice and confirmations. On a wrong answer it should prompt again with a "Password is invalid, please retry" text request. If the user cancels that prompt, it should raise one error mentioning the password and then ask whether to go on with other files. Going through the dialogs service rather than a direct Qt call keeps the flow scriptable in tests. The other files the open action relies on probably need touching as well, and that still needs a look.

The test should save a project under a distinct password through the manager's SaveRiz, then clear the global password so the loader cannot already know it. With the right password, the layers should come back as top, masked, bottom with no errors. With a wrong password, the prompts run in this order: release of present layers, password, retry (cancelled), then whether to continue (declined). The layer list should end up empty, with exactly one error that contains "password".